Two of the geometric operator files each carry their own private copy of the same small helper. It reads one slider value from a parameter record and falls back to a default when the stored value is not finite. The copies are identical today, but nothing keeps them that way. A later fix to how a non-finite or odd slider value is handled could land in one file and not the other. I want a single shared way for these drivers to read a row/column slider value with a fallback, so every geometric operator reads its parameters the same way. Behaviour must stay exactly as it is now.

At the moment this file defines an inline `slider(p, row, fallback, column = 0)` in its driver-helpers section. It returns `MP_ArtisticFinite(p->p[row][column], fallback)`, meaning the stored value when it is finite and the fallback otherwise. Every driver here uses it to fill the shared `MP_GeometricCtx`: offset, the two mirrors, trapez, perspective and add-frame. The twirl/rotate/horizon file has a word-for-word copy of the same function. Two private copies of one rule is the whole problem. Nothing is broken yet, but the two can drift apart.

I'm putting the helper in the shared header, next to `MP_ArtisticFinite`, under the name `MP_ArtisticRowValue`, with the same signature and the same default column of 0. I considered keeping a local `slider` that forwards to the shared one, since that would leave the call sites alone. I decided against it because it keeps two names for one thing, and the next file would probably grow its own copy again. A plain unprefixed `slider` in a widely included header would also be a likely name clash, which is why it gets the `MP_Artistic` prefix like its neighbour. Each call site then changes mechanically: same row, same fallback, same column argument where there is one.

Because the body is identical, the output should be unchanged, but I'll check the cases that matter. A NaN or infinite slider still gives the fallback, so offset still centres at 0.5 and horizontal mirror direction still falls back to 0. The vertical mirror still reads row 1 column 1 for its position and row 0 for its direction, defaulting to 1. Perspective and add-frame still read the centre from columns 0 and 1 of their row. Add-frame's zoom fallback stays 0.9. The helper still does not check that `row` and `column` are in range. That was true before and every call uses fixed small rows, so I won't add bounds checking.

`mirrorIndex` stays where it is. It is specific to the mirror drivers and has nothing to do with parameter reading. After the local function goes, a blank line is left in the helpers section, which is harmless. I also need to make sure the file still gets the shared header through its existing includes, since `MP_ArtisticFinite` was already visible there. The other geometric file needs the same removal and renaming, including inside `setCentreAndZoom` and the horizon, rotate and twirl drivers. It's probably worth searching the rest of the project for any further copies of `slider` to fold in.

While I'm in the shared header, I'm also adding a note near the existing table-usage rules about random seeding for operators that scatter shapes. It's unrelated to this refactor, but it documents the same family of per-operator contracts.

Tests should pin down that nothing moved. Running each of these operators with default parameters, and with a record holding NaN or infinity in each read slot, should give output identical to before. In the non-finite cases the result should match passing the documented fallback values explicitly. A direct unit check of `MP_ArtisticRowValue` should cover a finite value, NaN, both infinities, and a non-default column.